The test helpers are scattered. The attention test keeps its own private generator for random float vectors, a near-copy of what other tests need. The shared random-tensor helper sits under a `testing` namespace, and that name collides with GoogleTest's `::testing` when it is used unqualified inside the project namespaces. I want one shared place for random test data, in a namespace that does not clash, and I want the attention test to use it instead of its own copy.

The attention test defines its own `random_values(n, seed)` in an anonymous namespace. It seeds an `std::mt19937` and draws uniform floats in [-2, 2]. Then it builds q, k and v with seeds 1, 2 and 3 for each `AttentionParams` case. The other test files now include a shared random-data header and pull `random_tensor` from `test` instead of `testing`. So this file should drop its private copy and call the shared float generator, `test::random_floats`, with the same sizes and seeds. The half-width is passed explicitly as 2.0f, so the range stays [-2, 2]. I'm relying on the shared function drawing the same way as the local one, with the same engine and distribution. That still needs a look in the shared header. If it matches, the inputs for each case stay identical and the tolerances against the double-precision `reference` stay meaningful.

Once the local helper is gone, the `<random>` include may no longer be needed here. It stays for now unless `reference` or something else in this file uses it; that needs checking. Because the code lives inside `kestrune::core`, the unqualified name `test::` presumably resolves to `kestrune::test`. That only works if nothing in `core` declares its own `test`. No new test is needed. The existing attention cases are the check that the same shapes still pass, including grouped heads, the causal mask with a nonzero start position, and the non-causal case.